The window's context menu is getting a second entry, "Clear loop region", next to the about entry. The about-box test insists the menu holds exactly one entry, so it will break even though the about entry still works. The test should check the about entry alone, wherever it sits.

Today the test AboutDemoAndTheContextMenuShowTheSameAboutBox asserts that the menu from CreateContextMenu has exactly one action. It takes the first action, checks that its text is "&About Sevrane...", and triggers it to expect the about box. The window is gaining a loop-region feature, and its menu will list "Clear loop region" as well as the about entry. That makes the count of 1 wrong, and the first action may no longer be the about entry. I could bump the count to 2 or index the second action. That would tie this test to the menu's order and size, which this test has no reason to care about.

Instead I'll write a small helper that looks up an action by its exact text, compared as Latin-1, and returns null if there is none. The test will assert that the result is not null before triggering it, so a missing entry fails cleanly rather than crashing. The ampersand mnemonic stays part of the matched text. The helper is also reusable for a later test of the clear-region entry's enabled state.